The Windows build of Carpex has no console. Once the game accepts --version and --help, their text printed to standard output would be invisible there. Running the game with either option should show the text in a message box and exit successfully, without opening the game window.

WinMain currently parses the command line. If Parse fails, it shows the error in a MessageBoxA with MB_ICONERROR and returns kRefused. Otherwise it always builds a Win32App and calls Play. GameCommandLine now gains Answer(), which is filled for --version or --help, and its comment says that text is shown instead of playing and the process then exits 0. The SDL main prints the answer to stdout, but a GUI-subsystem WinMain has nowhere to print. So without a check here, --help would just start the game.

I'll check Answer() right after a successful parse and before the Win32App is built. That way no window or form look is loaded for a query. I'll show the text in a MessageBoxA with MB_ICONINFORMATION rather than the error icon, using the same "Carpex" title, and return 0. Attaching a parent console instead would be fragile and would differ from how errors are already reported here. kUsage is multi-line, and a message box wraps and shows that acceptably. A test, probably manual on Windows, should confirm that both options show the box, return 0, and create no window.